The registration database costs far too much memory per registration. Every AOR takes a map node, a full registration record with its own strings and a vector of contacts, and queue bookkeeping living inside the record. Replacing a record also needs a fragile dance to keep the map key pointing at the record's own AOR. Each registration should be stored compactly, as the user status store now is, while keeping today's behaviour: same limits, pruning of due records on each store, full prune, AOR-ordered output, and lookup and erase by AOR. Callers may receive copies rather than references.

Today RegDataBase is itself a std::map keyed by a string_view of each record's aor. Each RegInfo carries its std::string aor, a std::vector<ContactInfo>, and an expiry_place_t so the separate `due` queue can find it. On each store, addRegInfo first prunes up to prune_per_store due records, then checks max_records and max_contacts, and installs the record. That install saves the old queue place, moves the new one in and puts the place back, then extracts and reinserts the node so the key views the new aor. operator[] is deleted because a key made there would view foreign text. It all works, but each registration pays for a node, several heap allocations, and an eight-byte time per expires and lastupdate, with an invariant that callers can break.

I want each record as one block: a small fixed part holding only the queue place, then the AOR with its length, the number of contacts, and for each contact its expires, its lastupdate and its packed texts, all lengths and times written in the 7-bit groups that the user status side already uses. A time then takes 5 bytes instead of 8. The same record table that user status now uses can hold these blocks, find them by key, list them sorted, and own the expiry queue. I could keep the map and only trim RegInfo, but that keeps the node overhead and the key-view trick, so I would rather have both stores share one table.

To pack contacts, ContactInfo needs its texts as one raw string and a way to rebuild them from that string. That means a packedTexts/setPackedTexts pair over PackedTexts' raw form. reg_record_t::key() decodes the AOR from just after the fixed part. Unpacking rebuilds a RegInfo, and a lighter storedContacts fills stored_contact_t views straight from the block for callers that only read.

Pruning on store now unpacks a due record, runs pruneExpired, and then either erases it or puts back a repacked block queued at its new earliest expiry. The full prune walks the sorted records and only repacks when the contact count actually changed, so untouched records keep their blocks.

The interface has to change because a stable RegInfo* no longer exists. addRegInfo returns the unique_ptr it was given, as stored (already cut to max_contacts), or null when refused. erase takes a string_view. size, empty and count forward to the table. at returns a copy and throws std::out_of_range, as map::at did. A records() call gives every record by AOR for callers that iterated the map. Every caller that held a returned pointer or iterated the database probably needs a look.

Edge cases: an empty AOR or empty texts must not reach memcpy with a null source, so the copy only runs when there is text. The max_records refusal must still let an existing AOR be replaced. writeAll must stay in AOR order. Tests should pin the table against a map under random puts, replacements and erasures. They should also check that a round trip through the database preserves aor, times and texts; that addRegInfo hands back the truncated contacts and refuses at the limit; and that pruning erases emptied records and requeues the rest.